When the window is shrunk below the table, for example down to just its menu bar, the table keeps its size. The hidden part still counts as reachable, so keys like Space still act on cards nobody can see or point at. The table should count only what its window actually shows, on top of what lies on the screens, so keys act on nothing that is hidden.

Today FollowScreens starts from the whole of rect() and trims only what falls outside the screen's virtual geometry. It then hands the table that reach in twips. It runs on show and, through the window's event filter, on the window's Move and ScreenChangeInternal. A window resized smaller than its table does not shrink the table, so the reach stays full. Resizing the window is not even heard. I will intersect rect() with the window's own rectangle, mapped into the table's coordinates with mapFrom(window(), …), before the screen trim. That is simpler than resizing the table or clipping through parents one by one.

Then the filter must also react to the window's Resize. A moveEvent on the table itself is needed too, since a re-layout that shifts the table inside its window changes what shows. The comments in the header and on showEvent need updating. A test should pin this down: the table sits below a menu-bar-high gap, the window shrinks to 18 pixels tall, and Space must not turn the stock. After growing the window back, Space must turn it.